The console dialogs now need the same one-line escaping of control characters that the transfer log already has. That escaping exists only as a private helper inside the transfer log. Shared code should cover both, so that log records and terminal output treat CR, LF and other control characters alike, and a fix made in one place reaches both.

Today TransferLog::WriteLine runs each record through a file-local OneLine helper before adding "\r\n". The helper keeps printable bytes and tab, writes CR and LF as \r and \n, and writes any other control byte, including 0x7F, as \xNN. A value from a target list, a file name or a server reply therefore cannot end its record or forge another one. The console dialogs are about to rework their text handling through a shared platform one-line header. A second copy of this escaping there would drift from the log's copy.

So I am moving the helper into platform/one_line.h and calling platform::OneLine from WriteLine. The log's behaviour has to stay byte for byte the same: bytes of 0x80 and above must still pass unchanged, because the log is Windows-1252 and umlauts must not turn into \x escapes. The anonymous namespace here then goes empty, so I drop it. The existing transfer log tests should still pass unchanged. A test of platform::OneLine on its own should pin CR and LF, tab, NUL, 0x7F and a high byte such as 0xE4.